The settings hub picks out its special tiles by their position in the tile list. The music tile has to ask for the music system first. The power meter tile has to clear the data-changed flag before its page opens. Today, inserting a new tile anywhere before them makes the wrong tile run that special behaviour. The Cursor and Customization captions also need their texts taken from other language sections. I want every tile identified by its name and its page, so that adding a tile anywhere leaves every other tile behaving and reading exactly as before.

Right now the hub's source file has two fixed indices, kMusicTile = 8 and kPowerMeterTile = 15. Click handling probably compares the clicked index against them to decide between the music-system choice and clearing SettingsFlags.DataChanged. CreateControls and ConnectHandlers walk the static Tiles() list directly, so nothing outside that list can be shown. If someone adds a tile to Tiles() ahead of the music tile, index 8 becomes some other tile and the music tile opens its page without the choice. The power meter breaks the same way. The positions just happen to be correct today.

I'll drop the constants and key the special cases off each tile's identity. That means its pageID, or its caption control name. There's an obvious alternative: keep the constants and recompute them from a lookup at startup. That would still duplicate the knowledge, and it doesn't help a test that needs a different list. So I'm letting the constructor take the tile vector, defaulting to Tiles(), and storing it in tiles_. Every place that walked Tiles() will walk tiles_ instead. I'm adding TileIndex(caption), which returns the tile's position or -1, plus ShownTiles(), so tests and callers can find a tile by its caption control name. TileClick itself still needs a look so that it compares tiles_[k].pageID against the music-choice and power-meter page ids. It must not compare positions.

The caption texts belong on the same footing. Tile gets optional textSection and textKey fields that default to null. When both are null, the text is frmSettingsZone/<caption>. Cursor reads MSG_New/00161 and Customization reads 20100407/00025. Whatever loads the label texts has to honour these fields, and I still need to check that loader.

The test builds Tiles() with an extra tile inserted at the front, in group 1, with its own fake page. It expects 18 tiles, and it looks up the tiles it checks through TileIndex. It checks that the Cursor and Customization captions come from their own sections, and that the new tile opens its own page. It checks that the music tile asks for the music system, and that the power meter page sees DataChanged already false. It also checks that no other fake fired a second time. The lookup lambda clamps a -1 to 0 after the EXPECT fails, so a missing tile produces a failure rather than out-of-range indexing.